The bitmap reader only accepts complete BMP files that start with a file header. Some callers hold a packed device-independent bitmap instead: an info header, colour table and pixels in a memory buffer with no file header. Those callers cannot decode such data today, so a way to read a packed DIB from memory is needed.

The reader also trusts the header dimensions too far. A file of a few bytes can claim a huge image and make the reader allocate that much memory before any pixels are checked. A height of INT32_MIN also slips through.

Malformed input should be rejected cheaply with the usual invalid-graphic error.

Today `ReadBmp` does everything in one function. It records the start position, reads the 14-byte file header and checks the 'BM' signature. It takes `offBits` from that header, reads the info header, masks and colour table, then seeks to `start + offBits` and allocates a `TBitmap` of the declared width and height before decoding rows. A packed DIB is just the part after the file header, and its pixels follow the colour table directly. So the natural split is to move everything from the info header onward into a helper, `ReadDib`. The helper takes an absolute position for the bits, or a negative value meaning "stay where the colour table left the stream". `ReadBmp` keeps the signature check and passes `start + Get32(&fileHeader[10])`. The new public `ReadPackedDib(data, size, bitmap)` copies the buffer into a `TMemoryStream`, rewinds it and passes -1. Copying into a memory stream is simpler than writing a separate byte-span reader, and it reuses all the existing stream-based code. The other stream work going in alongside makes the large appends cheaper, so the copy is not wasteful.

The allocation problem comes from `TBitmap decoded(info.Width, info.Height, format)` running before any data is read. `MaxDimension` allows up to 1 << 16 on each side, so a header alone can ask for tens of gigabytes. For uncompressed rows the fix is exact. Once the stream sits where the pixels start, `RowStride(info.Width, info.BitCount)` times the height must fit in what remains, `stream.Size() - stream.Position()`, clamped at zero in case the stream is already past the end. I do the multiplication in 64 bits so it cannot wrap. If the rows cannot all be there, the header lies and I reject it before allocating.

RLE4 and RLE8 cannot be checked that way. A single run byte expands to up to 255 pixels, and delta or end-of-line codes skip pixels with no data at all, so a tiny stream can describe a large image legitimately. For those I cap the pixel count at 1 << 28. That is the decode limit the imaging readers use, so a legitimate picture passes while a ridiculous one is refused. The limit needs a comment saying why it is a count and not a data check.

Separately, `height` is read as a signed 32-bit value and negated when negative to mark a top-down image. INT32_MIN has no positive counterpart, and negating it overflows. I reject it explicitly in `ReadInfoHeader` before `TopDown` and `Height` are set. The later dimension check would probably not catch it reliably, since the overflow comes first.

The declaration of `ReadPackedDib` has to go into the matching header, and `<algorithm>` is needed for `std::max`. `ReadDib` stays in the anonymous namespace, so the namespace now closes after it rather than before `ReadBmp`. Callers that already go through `ReadBmp` behave the same, apart from the new rejections. I also collapse `Invalid()` to one line, matching the same formatting change in the icon reader.

Tests should cover several cases. A packed DIB built from a known bitmap, with its file header stripped, should decode to the same pixels through `ReadPackedDib`, both with and without a colour table. A BI_RGB file claiming large dimensions but carrying only a few bytes should throw `EInvalidGraphic` and not allocate. An RLE file whose width times height exceeds the cap should throw, while a small RLE image that expands well beyond its byte count should still decode. A header with height INT32_MIN should throw. A truncated uncompressed file whose rows end early should now be rejected up front.